Removing a large selection from the editor's playlist is slow: the cost grows with the number of rows times the number of rows removed, so clearing thousands of entries drags. The editor also lacks a cheap way to move a single row up or down by one place. Both matter for the list-editing work now moving into the editor (remove, move up/down).

Today EditorList offers removeRows, which takes rows in any order and ignores duplicates, then emits countChanged. It probably takes them out one at a time, so every removal shifts the rest of the list and notifies the view. With many rows selected that adds up to rows times removals. I want a bulk path instead. It marks the doomed indices in a flag vector sized to rowCount(), skipping out-of-range and repeated ones. It copies the kept paths into a new QStringList in one pass and swaps it in between aboutToReset and reset, then emits countChanged. It returns the number actually removed. When nothing valid is given, it returns 0 and emits nothing.

For move up/down by one, moveRow works, but a plain swap is simpler. swapRows uses swapItemsAt and emits rowMoved(a, b). Equal or out-of-range indices do nothing. Tests should cover duplicates, negative and too-large indices, order preservation of kept rows, the signals fired once, and the returned count.